The chart strip is its visible window plus 3000 pixels wide. Today the image surface behind it allocates and draws that whole width up front, including the parts a user may never scroll to, which costs memory and drawing time. A wide picture should instead cost only what is actually shown or read. The result must stay pixel-identical to drawing the picture in one piece, at device pixel ratios of 1 and 2. That must hold whether a region was shown before, during or after drawing, and whether the picture is painted to the screen or read as an image.

Right now `QImageSurface::State` holds a single `QImage` and one `QPainter`. The painter is opened lazily by `paint()` on the first drawing call and closed when the image is read, so a caller's copy never shares pixels with an active painter. `PictureBox::paintEvent` already draws only the exposed rectangle of that image. However, every drawing call still rasterises across the full logical width, and the full-width buffer exists from the start. For a strip thousands of pixels wide, most of that work goes to columns that are off screen.

I plan to split a wide picture into tiles of fixed logical width, 256 pixels, each with its own image and painter translated by its left edge. A tile is made only when it is first shown or read. Each drawing call that touches a tile not made yet also goes into a pending list with the range of logical columns it may touch, so a new tile can replay, in order, exactly the calls that affect it. Tiles made earlier receive later calls directly. I could instead clip drawing to the visible window and ask the chart code to redraw on scroll, but that moves the burden onto every caller. Keeping the cost inside the surface leaves the `Surface` interface alone. The surface also needs a way to paint a logical area straight onto a `QPainter`, making only the tiles under it. `PictureBox` should use that path when the picture maps one to one and is not transparent. The stretched and transparent cases can keep going through `shownImage`.

Tiling only pays off and only stays exact under two conditions: the width is at least two tiles, and the pixel ratio is a whole number. With a fractional ratio, tile edges would fall between device pixels. Pen dirty flags tied to one painter no longer make sense, so pen, brush and font state has to be captured per recorded call. Getting column bounds right is the risky part. A thick pen spills past its endpoints. Arcs, pies and ellipses reach to their bounding boxes. Text, especially text rotated by escapement, has an extent that is hard to predict, so some calls probably need to count as touching everywhere. Dash patterns must keep their phase across a tile edge; translating the painter should preserve that, but the test should exercise it. Reading the whole image has to join the tiles.

The test should draw a realistic script: the chart frame, dashed and dotted rhythm curves, a critical mark, a thick slanted line across several tiles, an arc, a filled pie, an ellipse, and upright and rotated text placed across tile edges. The reference surface is read once before drawing, so every part exists and each call draws straight through. It is then compared with surfaces where nothing, a middle span, or a tiny corner was shown first. In every case a far region is also shown midway through the script, and then everything is painted onto a screen image. Both the painted screen and the read image must equal the reference, for ratios 1 and 2.